The prefab file tests leave two limits unchecked. On reading, a group may hold at most 20 prefabs, but nothing confirms that a twenty-first prefab is reported as a fault instead of being dropped without a word. On writing, nothing confirms that every actor in a team is checked for values a prefab file cannot carry. Today only the team description is tested, so a line break in one actor's skin could slip past. Both cases need tests. If the reader or writer gets either one wrong, it needs fixing, because a library that loses or corrupts prefabs quietly is worse than one that refuses.

The fault test already covers the group limit. Twelve groups give a fault naming the line and the limit, and the eleven groups read before it are kept. The writer test covers a bad group name and a team description holding a line break. Neither covers the member limit, and neither covers the actors inside a team. Those are the parts most likely to have an off-by-one or a loop that stops early, so I want both pinned.

For the read side I build a group from real data instead of hand-writing an actor block. I take the actors.dat fixture and cut one member, from where "Sniper\r\nterror" starts up to the "END-OF" terminator. I repeat that kMaxPrefabMembers times under a "G" header. Closed with END-OF-PREFAB-GROUP, the input must read back to exactly kMaxPrefabMembers members, which proves the limit itself is accepted. Then I add a bare "Sniper\r\n" as the start of a twenty-first member. That must give a fault with the file name, the line, the group name and the limit: "lib.dat:442: the prefab group \"G\" holds more than 20 prefabs; the rest of the file was not read". The twenty members already read must still be there. If the reader truncates silently today, it needs changing to match the group-limit behaviour. Whether it does still needs a look.

For the write side, I set actor_count to kMaxActors and put "a\r\nb" into npc_skin of the first slot, then of the last slot. Checking both ends catches a loop bounded wrongly on either side. The expected message names the group, the prefab and the actor ("New Actor", probably the default name), then the field. After each slot I reset the skin, and once both are done I confirm that a clean team formats. That proves the refusal comes from the skin and nothing else.

The old team_desc check should stay. I do it last by writing the plain team, with its line-broken description, back into the member.